When the pool runs a loop, each helper takes whatever member place is free at the moment it joins. So the same worker lands on a different part of the state from one loop to the next and loses the data it already had in cache. Waking is also untargeted: the caller wakes some number of sleepers on one shared word, not the particular workers the loop's team needs. I want each worker to keep the same place in every loop of a team of the same size. Only the workers that have a place in a newly published loop should be woken.

Today a loop's join word packs the generation, the member limit and a count of members joined. The caller publishes it with the count at 1, since it is member 0 itself. try_join does a compare-exchange to bump the count while it is below the limit, and it takes the old count as its member index. Which worker gets which index depends on who wins the race, so the part a worker starts on in work_on changes from loop to loop. Waking uses one pool-wide futex word, epoch, plus a sleepers counter. The caller bumps epoch and wakes up to min(sleepers, threads - 1) threads. The kernel picks which ones, so a woken worker may not be one the team needs.

The fix is to fix each worker's place: worker w is always member w + 1. With a team of the same size, it starts on the same stretch of the state every time. The low field of the join word then stops being a counter and just marks that a loop is open. The caller still stores 1 there, and the header comment must say so. A worker joins when its member index is below the limit. Without the counter, something else has to stop a worker that ran out of chunks from joining the same loop again. I keep a thread_local array of the last generation joined per slot and refuse to join if the slot still shows that generation. That array starts at zero. A zero join word means no loop, and find_work already skips it, so generation zero should not be a problem, but I want to confirm generations never wrap back onto a remembered value in practice.

Once places are fixed, waking can be targeted. Each worker gets its own cache-line-aligned record: the old identity struct, renamed to Worker, which gains a sleeping flag and its own futex word. The caller wakes only workers 0 through helpers - 1. Here helpers is min(threads - 1, workers started), and only those whose flag is set are woken. This avoids waking workers whose index is beyond the team, which could not join anyway. A broadcast on the shared word would also work, but it wakes everyone. A counted wake on it cannot choose which workers wake.

The lost-wakeup argument has to hold per worker. The worker stores sleeping, reads its wake word, and only then makes a last find_work before futex_wait. The caller stores the join word and then reads sleeping, all seq_cst. So either the caller sees the flag and bumps the word, which makes futex_wait return or not block, or the worker's last look sees the loop. Some workers may not be started yet. For them, the places above the started count are probably covered by the claim logic in work_on letting members take chunks from other parts. I should check that before relying on it.

Other things that need updating: the spin loop can poll more often, since a failed look is now a cheap load instead of a compare-exchange. after_fork_in_child must reset each worker's sleeping flag instead of the removed sleepers counter. Threads in the child are new, so their thread_local joined arrays start fresh.

Tests should pin down four things. Over repeated loops of one team size, worker w always runs first as member w + 1. A loop smaller than the pool does not wake the workers outside its team. A worker never joins the same generation twice. A stress run of many short loops with workers going to sleep between them never hangs. A fork followed by a loop in the child should also still complete.